Scene specs can only place the diffuse noise at a fixed dBFS level. The far-field tests are named by SNR, though, so the noise they get depends on how loud the talker's speech happens to be rather than on the SNR they claim. Scenes need a way to put the diffuse noise a given number of dB under the talker's active speech level (pauses excluded), so that a scene's SNR means what its name says.

Today RenderScene always passes --diffuse-dbfs from diffuse_dbfs, next to --place-dbfs for the speech. A caller wanting a given SNR has to work out the noise level itself, as in the far-field test's max(kQuietDiffuseDbfs, kTalkerDbfs - c.snr_db). That measures against the placement level, which is not what a listener hears once pauses are left out, so the real SNR drifts from phrase to phrase. The renderer knows the speech signal, so it should measure the active level and set the noise there. I add an optional diffuse_snr_db to SceneSpec rather than overloading diffuse_dbfs with a sentinel value. It stays unset by default, so existing scenes render exactly as they do now. When it is set, I pass --diffuse-snr-db in place of --diffuse-dbfs.

Edge case: a scene with no talker has no speech level to be relative to. In that case I fall back to diffuse_dbfs, even if an SNR is set. The mixer tool still needs a look to make sure it accepts the new option and works out the active level the same way a listener would. A test should check that a noisy scene's measured noise lies at the stated SNR under the active speech level. It should also check that a talker-less scene with an SNR set still uses diffuse_dbfs.